Each of the three stage boss mesh lists defines its own private copy of the same front-view preview helper. Every copy uses the same camera position, a little right of and above the player's side, and the same alpha-scale argument. If someone tunes the standard boss preview angle in one stage, the others silently drift. I want one shared definition of the standard boss front view that every stage's boss list uses. Every boss and projectile preview should keep its current camera, alpha, and side-view overrides.

Right now AddStageThreeBossMeshes builds its entries with a file-local Front(alpha) inside the anonymous namespace. That helper creates a PreviewView, sets from to vec3(0.35f, 0.25f, -1.0f), and stores alpha in alphaScale, with alpha defaulting to 1.0f. Stage one and stage two each carry an identical copy in their own anonymous namespaces. Nothing is broken today, but the duplication is the problem. The "boss seen from the front" angle is really one project-wide convention, and three copies make it easy for them to diverge.

The fix is to move the helper into the header that declares PreviewView and make it an inline function next to the struct. That header is already included wherever MeshEntry is used. I'll give it a more descriptive name than Front, because once it sits in assetgen::meshes' shared header, a bare Front is too generic and could collide or mislead. Its signature and defaults stay exactly the same, so each call site is a mechanical rename.

One option is to give PreviewView a default from of that value. I'm not doing that. Other meshes probably rely on PreviewView's existing defaults, and changing them would move previews unrelated to bosses. A named factory keeps the boss convention opt-in.

In this file, side and laserSide still start from the shared view and then overwrite from with vec3(1.0f, 0.6f, -0.35f). laserSide must still pass 0.5f so the laser stays half-transparent. Stage one keeps its 0.3f beam and 0.5f barrier alphas, and stage two keeps its sword and fanbeam side override. All three local Front definitions go away together. Otherwise stage code would still compile against its private copy, and the refactor would only be partial.

A test should confirm that the generated preview views for these entries are unchanged. At minimum it should check that the boss front view's from and alphaScale equal the old values for both the default and explicit alpha, and that the lancer and laser entries keep their side from and their alpha of 1.0f and 0.5f.